Player pages are slow to write because each one is written in turn by a single thread, and the page writer opens and closes its own file, so it cannot be handed a file or buffer. Writing the player pages should go faster by spreading them across two threads, while the content of each page stays the same.

Right now write_player_page builds its own outputfile, derives "player_<number>.htm" inline, opens it in the current folder, writes the header, ranking links, sections and footer, then closes it. Because it owns the file, nothing else can say where the page goes, so a worker thread cannot render into memory and save into the players folder through a folder handle. I plan to make the caller pass the outputfile and to move the name into player_page_name, so the driver and the worker both use the same name. The worker takes odd places and the driver takes even ones, which keeps the two halves about even. The driver also has to wait on the worker's result for each odd place so it can report it in order.

That breaks this test, which calls the old signature and reads player_1.htm back from disk. The other pages in the table already go through written_by, so the player page should use it as well. The test checks that a "<td " is present and that the stale cell attribute never leaks, and that still holds once the file is handed in from outside.